The parameter-setting walkthrough test, where a teacher sets up exercises and a pupil then plays the first one with those settings, manages its global state by hand. It fixes the window size, speeds up the timers, auto-answers message boxes and disables the end-of-session action once for the whole file, then undoes only part of that at the end. Anything global left behind, such as the journal's writer, can leak from one test into the next. The test should start every case from a known state, like the other screen tests, and wait on its window with the project's shared time limit.

Today the test class is a plain QObject. Its initTestCase creates the temporary folder, installs the fonts, fixes the display at 1024×768, speeds the timers up by 500, installs a responder that accepts every message, and replaces the end-of-session action with a no-op. It then registers teacher Martin and pupil Léa, builds the screens, shows the main window and waits for the identification window with Qt's default timeout. cleanupTestCase clears only the responder and the end action. The size and timer settings, and the journal's state, are never restored, so each screen test handles its isolation differently and some state is probably carried over.

I want this test to derive from the shared screen-test base class, like the other screen tests, and to start through the matching main macro, so that per-test setup and teardown happen in one place. The settings move into the base's per-test hook, avantChaqueTest. initTestCase still calls that hook itself, because the screens and the main window are built there before any test runs and need those settings already in place. Overriding estUnParcours to return true marks the file as a walkthrough that spans the whole window. I expect the base to treat that case differently, but I still need to check what it does with the flag. The manual cleanupTestCase goes away on the assumption that the base clears the responder and the end action. I need to confirm that, and also whether it calls the journal's new retablit so the writer, failures and moment counter go back to a fresh start.

The window wait now uses BorneAttenteMs instead of the default timeout, which matters on slow machines. As a check, this file should pass both when run alone and when run after other screen tests, and the pupil should still get the teacher's settings.